The platform library's headers sit under a bare top-level "platform/" include path, and its code lives in a bare top-level `platform` namespace. Both names are generic and can clash with other code. Everything, including the base64 fuzz target, should reach these headers and symbols under a project-qualified velkor name instead.

The base64 fuzzer includes "platform/base64/base64.hpp". It calls platform::base64::decode on the fuzz input and aliases platform::base64::Error::Kind to switch on the error kind. The platform headers are moving under a velkor/ include prefix, and their namespace is being nested as velkor::platform. Once that happens, both the old include and the unqualified namespace stop compiling. I am only updating the include path and the two qualified names. The round-trip check that encode(*decoded) equals the text stays as it is, and so does the switch over the error kinds.

I use full qualification rather than a using-directive or a namespace alias. That matches how the other callers are being rewritten, it keeps each name explicit, and it avoids reintroducing an ambiguous `platform` name. The fuzzer asserts behaviour, so it needs no new test. It only has to build against the new paths, and the existing decode and encode round-trip expectations must keep holding. I should probably still grep the rest of the tree for any leftover "platform/" includes or bare platform:: uses.